The list of objects this tool shows gets wrong which chooser parts the program places at their layout spot. The profile and primitive chooser frames are marked as placed, but nothing places them. The path chooser's cell is also marked as placed, but only its frame is placed, through its item's definition. So these parts are drawn in the wrong spot. The texture chooser's frame and swatch are missing from the list entirely. The list should match what the program actually places, so every chooser shows where it will really appear.

The `placedAtSpot` flag in `kObjects` decides whether an entry is set at its layout spot, turned by `turn`. Otherwise it is moved by a fixed offset, or left where the model puts it. Today the flag is true for three chooser parts that the program does not place: `path.cell`, `profile.frame` and `primitive.frame`. The likely cause is that the flag was set for choosers as a whole. In fact, different parts are placed for different kinds of chooser.

The rule I am encoding has three parts. A one-cell chooser, such as path, has its frame placed by its item's definition. A spinning chooser, such as profile, has its items placed by its selector. Nothing places the other choosers' cells or the spinning choosers' frames. So `path.frame` and `profile.cell` keep the flag, and the other three lose it. The texture chooser had only `texture.back` listed, so I am adding `texture.frame` and `texture.swatch` on `texture.cell` as unplaced entries.

I will write this rule in the comment on `placedAtSpot`. Then the next chooser added can be classified without guessing. I am not switching to a per-chooser kind field, because the table is flat and a bool per entry is enough. The profile models are also being turned upright into the yz plane elsewhere, so `profile.cell` may look different now. That deserves a glance when checking the output. A check of the shown objects should confirm two things: the texture chooser now appears, and the path cell and the profile and primitive frames sit where their models put them, not at the spot.